Setup has no way back. Once an install starts, a click on "Отмена" only takes effect after everything has been copied. A damaged package or a full disk leaves a half-made folder. There is no uninstaller and no Add/Remove Programs entry. Nothing warns about free disk space, and the configuration copies are written into the folder before being deleted. Setup also cannot run unattended (/SILENT, /VERYSILENT, /DIR=, /NOICONS, /LOG=) and reports no exit code. The wizard should be able to cancel or fail cleanly, leaving the machine as it was, and should install an uninstaller. Scripted deployments need this.

Today TaForm is built from a view and shell services only. FormCreate extracts the package's NAME.ins and "iconsetup.bmp" into a temporary folder and reads them. On the second "Дальше >>", InstallSequence writes every entry into the chosen folder and makes the Start-menu group. It then deletes the configuration copies it has just written there and shows the final page. Closing during the run only sets closeRequested_, and that flag is honoured after the sequence ends. The user therefore cannot stop a long install. If it breaks halfway, nothing records what was created or replaced, so nothing can be put back.

The root cause is that the install keeps no record of its own steps. I want every step written to a journal before it happens, with a backup of any file it overwrites. Cancel and failure can then both replay that journal in reverse. The same journal, saved as uninstall.dat next to a copy of the wizard named uninstall.exe, is what an uninstaller needs. A TInstallRun owns this. I only forward-declare it in the header and keep a raw run_ pointer while it is live. TaForm also gets an out-of-line destructor, defaulted in the source file where the type is complete. InstallSequence splits into RunInstall, MakeShortcuts, CopyUninstaller, RegisterProduct and SaveJournal, so that each can journal its own work. The configuration copies should simply never be extracted into the folder, rather than written and deleted afterwards.

I considered keeping the deferred close and just adding rollback on failure, but users who press "Отмена" want it to stop now. I also considered setting the engine's Cancel flag from the progress callbacks on the spot, but that could leave a partly written file. Instead, "Отмена", Esc or the close box asks "Прервать установку?". asking_ guards against a second question while one is showing. A Yes sets cancelConfirmed_. ThrowIfStopped, checked between entries, throws a private Cancelled marker, and the undo runs from there. For failures, the engine must not pop its own retry or password dialogs. So the form takes OnConfirmProcessFile, OnProcessFileFailure and OnPassword, stores the first problem in failure_ as a TInstallFailure, and undoes the run the same way before showing the cause.

Disk space is needed before the run starts. The package's entry list gives requiredSpace_, and the free space of the folder's drive goes into freeSpace_, with -1 meaning unknown. Page 1 shows both. Edit1Change recomputes them as the path is typed. The second "Дальше >>" is refused when there is too little room, but an unknown free space must not block the install.

Unattended runs come in through TSetupOptions. InstallUnattended skips the pages and installs into /DIR= or the default folder. /NOICONS skips the shortcuts. With /SUPPRESSMSGBOXES, Ask and ShowError must take their default answers instead of waiting for a click. exitCode_ starts at kExitCancelled, so any close before the end reads as a cancel. EndInstall sets Done or Failed. A missing or unopenable package sets startFailed_, so main does not show the window and exits with code 1. The log file from /LOG= opens in the constructor, and Log lines go through it. ExitCode() and StartFailed() replace CloseRequested() for the caller, which still needs updating.

Tests against the fake view and shell should pin down several things. Cancel with Yes must remove created files and folders, restore replaced files and drop the shortcuts and group in reverse order, with exit code 2. Cancel with No must carry on. An injected extraction failure must roll back with exit code 3 and show its text. The configuration file must never appear in the install folder. uninstall.exe must be copied, the product registered, and uninstall.dat saved after the 500 ms pause. Too little space must refuse the step. A /SILENT run must finish with exit code 0 and no pages shown, and a missing package must report StartFailed with exit code 1.